Every dialog builds its OK and Renunt buttons by hand, repeating the same caption, object name, tooltip and auto-default setting. The copies have already started to drift. Some OK buttons say "OK" while others say "&OK <ALT-O>". The goal is one shared place that defines these standard dialog buttons, so that captions, tooltips and behaviour stay consistent and are easy to change.

In frmBife the constructor creates cmdOK_ and cmdCancel_ directly. Each gets a caption ("&OK <ALT-O>" and "&Renunt <ESC>"), an object name ("cmdOK", "cmdCancel"), a tooltip, and setAutoDefault(false). The same eight lines appear in frmAddMembru, frmAddVenituri, frmBaremBun and frmDatePrimarie. frmAddCerere has a variant inside its own local lambda. I'm moving this into a small header, platform/ui/DialogButtons.h, with makeOkButton, makeCancelButton and a general makeButton. The other option is a shared QDialog base class, but that would tie the helper to inheritance, and some callers parent the buttons to a footer widget rather than the dialog. A free function that takes the parent works for all of them.

The edge case is the forms whose OK caption is plain "OK", frmAddLocuinta and frmAddCerere. makeOkButton therefore takes an optional caption, and those forms must pass "OK" to keep their current text. Signal connections stay with each caller. A test should check that both buttons keep their object names, captions, tooltips, and autoDefault false, because other code may look the buttons up by those names.